After long work ends, the message line says "Done." even when the work failed and already showed an error box, as long as the error code was cleared. A failed run should leave the line empty. A warning, or an error box from earlier work, should not count as a failure.

Today WorkEndMessage says the work is done whenever a progress bar stood and core::IoErrorCode is zero. The header comment claims that a failed work leaves the line empty because its error has been shown. That only holds when the failing step leaves IoErrorCode set. A step can show an error box and then clear the code, or a run such as RunProgram can refuse with ShowRunError and never touch IoErrorCode. Either way the line wrongly reads "Done." after an error. Checking more error codes would not help, because the signal that matters is that an error box appeared. So I count error boxes in core, through ShowErrorBox and ErrorBoxesShown, and take a snapshot of the count when ResetWorkReportState runs. Some failures only show their message through a hook and never raise a box, so I also add an explicit NoteWorkFailed for them. RunProgram's failure paths call it through a small helper.

There are edge cases. A box shown before the bar started still belongs to this work and should count. A box from work that ended at the previous report must not count. For that reason ReportWorkEnd has to reset the state even on its early return, when no bar stood. Warnings do not increment the count. The tests should cover each of these: a box shown with its code cleared, a box shown before the bar, a failure noted without a box, a box from earlier work, and a warning. They should also confirm that the next work after a report reads "Done." again.